The print preview window misbehaves on multi-monitor setups and next to waiting windows. It always sizes itself for the primary screen, even when printing from a window on another monitor. Its size leaves no room for the window frame, so the title bar or edges can end up off-screen. It also tends to drop behind the window that printed, which sits disabled waiting for it. The preview should open on the screen of the window that prints, fit with its frame inside that screen, stay on screen, and stay above the window that is waiting for it.

Today VistaPrevia::mostrar sizes the window the first time it is shown. It always takes QGuiApplication::primaryScreen(). It resizes to four fifths of the available width and nine tenths of the height, with floors of 900 and 700 but never beyond the area. Then it moves the window so its client rect is centred on the area. The frame is not counted, so a window as tall as the area puts its title bar or bottom edge off-screen. Using the primary screen is wrong whenever the printing window is on another monitor. Nothing ties the preview to the window that waits, so the window system can stack it underneath.

I take the screen from QApplication::activeWindow() when it has one, falling back to the primary screen and then a fixed 1280x1024. I subtract the probable frame margins, from MarcoProbable, from the limits. I drop the manual move. Placement now belongs to the windowing helpers: MantenerEnPantalla in the constructor centres the window and keeps it inside the screen. That matches what Ventana windows seem to get, now that Ventana's showEvent placement is going away. Just before showing a hidden preview I call LigarAlQueEspera. That makes the preview transient for the disabled window that waits, so it stays above it without being modal. Showing a preview that is already visible must not re-tie it, so this happens only when isHidden().

Both helpers come from the ventana header, so I need that include plus QApplication. Edge cases: there may be no active window, for example when printing from a background job, and then the primary screen is used. A floor of 900 or 700 can exceed the area minus the frame, and the min clamps it. Tests should check that the preview's frame geometry lies inside the active window's screen. They should also check that it is transient for a waiting opener.